The curve window's Actions menu lacks the curve operations. Today it holds only padding and disabled placeholders such as "Primitives/Orbites", and the curve popup can duplicate a curve but cannot duplicate it with its direction reversed. Users need these operations reachable from the Actions menu, from the curve popup and from the matching toolbar buttons. Curves produced by these operations should also be editable through "Modifier".

Right now buildMenus creates the Actions menu and fills it only with pad() spacers and disabled entries, so every operation there is inert. The curve popup has "Cacher / Montrer", "Modifier", "Dupliquer" and an info entry, but no reversed duplicate. I'm moving the operation logic into a separate CurveOperations unit instead of writing more lambdas inside TForm1. The menu population, the toolbar lookup in TMainForm and EditCurve's routing for the 'U' and 'Q' curve types can then share one implementation. I call the filler at the top of the Actions menu, before the existing pad(actions, 6). Whether that shifts the positions the designated toolbar items rely on still needs a look, because designatedItem resolves items by group and tag.

The popup entry finds the current curve through Curves.find(PlotState.CurrentCurve) and does nothing on null. EditCurve forwards to the new operation editor before its own null check, so its own null guard must stay. Tests should check that the reversed duplicate really reverses traversal, that a null current curve is harmless, and that group-0 toolbar buttons trigger the right operation by text and tag.